The dictionary tests for the CSV import declare a small struct type inside every table-driven test only to name three fields. They also spell out std::vector<std::string> in full wherever they compare a grade list. The other import test files are moving to one compact style: each case is a tuple, its fields are documented by a short comment above the table, and it is unpacked by name in the loop. This file should read the same way as its neighbours and be shorter to scan. The checks and the expected values must stay exactly as they are.

Each of the three tests in DictionariesTest builds a table of cases. LoadsOneEntryPerItemAndLooksUpIgnoringCase uses a local struct Case with grade, kind and index. AMissingOrEmptyFileStopsAndTheColourFileComesFirst uses an anonymous const struct with color, clarity and outcome. AnAcceptedGradeIsAppendedAndARefusedOneIsNot uses another struct Case with file, answer and file_after. Every loop then reads fields through c., and the list comparisons write out (std::vector<std::string>{...}) in full. Nothing is wrong with the behaviour. The tests are just noisier than the item reader, CSV conversion and DBF tests, which now use tuples with structured bindings and a short alias for text lists.

I'll replace each struct with a const std::tuple of the same field types: const char*, int, int for lookups; const char*, const char*, std::string for the missing-file cases; const char*, bool, const char* for the append cases. Structured bindings in the range-for give the fields the same names as before, save outcome, so most of each loop body barely changes. I'll drop c. from each use. The field comments move into one sentence above each table. The note that any kind but 0 counts as colour and the note that a null clarity means a missing file stay in that comment, not on a single row. I need #include <tuple>. I'll also add a using Texts = std::vector<std::string> alias in the anonymous namespace so the list comparisons fit on one line.

I could keep the structs and only rename things, but then this file would stay the odd one out. A named struct does document its fields. With tuples that job moves to the comment above each table, so the comment has to list the fields in order.

In the second test the third field used to be called outcome, and the loop already has a local std::string outcome built from ErrorOf. Binding the tuple field as outcome would shadow or clash with it. So I'll bind it as expected and compare outcome plus the trailing "|" against expected. The first two fields, color and clarity, are fine as names because the fixture members are color_ and clarity_ with trailing underscores. The fourth case still builds its string as clarity_.string() plus the error text, which works in a brace initialiser of a std::tuple with a std::string element. A nullptr in a const char* slot converts as before, and the `if (color)` checks behave the same.

In the first test, LookupGrade is called with the same grade, kind and index values. The << grade trace still prints the C string. In the third test, SCOPED_TRACE(file) receives a const char*, as it did with c.file. host_.answers = {answer} and the expected return of AskToInsertGrade use the bound bool. The known index, 4 when accepted and kGradeNotFound otherwise, is unchanged. The bracketed expressions EXPECT_EQ(state_.color_list, (Texts{...})) need their parentheses because of the commas inside the macro. The single-element Texts{"kept"} needs none.

Since this is a pure restyle, the tests themselves are what pin it down. Every case row must keep its exact values, including the "VS1 " with a trailing blank that must not be found. The Windows-1252 letters in the colour list must still read as \u00FF\u00E9. The missing-file order must still report the colour file first. I'll rebuild and run the suite to confirm the same cases run and pass, and check that no struct Case definitions remain in the file.